The cache statistics and pool value tests only run with the engine's normal working-storage sizes. On ordinary test data, the boundaries between chunks, run blocks, windows, table segments and sort pieces are hardly ever crossed, so mistakes at those edges go unnoticed. The same expected rows and values should be checked again with storage so small that every such boundary is crossed many times.

Today the fixture fills the cache under the lock and releases it. It then builds one recording_statistics_view, runs fill_cache_statistics, and runs compute_pool_values once for each pool_kind from pool_path to pool_all, comparing against expected_rows and expected_values. The statistics path now gathers address runs per pool through collectors and counts all five pools and their union "All" in a single address-order walk. That puts a lot of splitting and merging logic in the code, and with the default sizes the test data probably never reaches a split point.

I will run the same checks twice. The first pass uses current_engine_tuning(). The second uses a tuning with deliberately tiny, all prime sizes: chunk_entries 37, run_block_entries 5, window_entries 3, table_segment_bits 2 and sort_piece_entries 7. Each pass installs its sizes through a scoped_engine_tuning, so the override is undone when the pass ends and does not leak into other tests. Changing the sizes must not change the results, so both passes compare against the same expected data. That equality is exactly what the test should pin down. The failure messages include chunk_entries so the two passes can be told apart. The checks that unlocked_reads and lock_depth are zero stay after the loop, so they cover both passes. The engine_tuning header has to be included, and the engine code probably needs to read these sizes at run time rather than as constants; that still needs a look.